The "Check for New Version" menu item stays greyed out, and the program never checks at start-up whether a newer release exists. Users should be told of updates and be able to check on demand. The main-window tests need to exercise this without reaching the network.

Right now the main window's tests carry their own PumpUntil loop. It dispatches pending events on the environment's loop, calls wxTheApp->ProcessPendingEvents, checks `done`, and sleeps 5ms until the deadline passes. Wiring in the update check means new tests that wait on a background thread and on a modal update dialog. Other test files, probably the update dialog's own, will need the same pumping. So I'm moving the loop into the shared wx test support as PumpEventsUntil. It takes the event loop as a parameter rather than reaching into one test file's Environment. The wrapper in the main window tests then just forwards to it. This needs <wx/evtloop.h> and <thread> in the support source file.

The behaviour must stay identical: drain Pending/Dispatch fully each pass, and check `done` before the deadline so a final success still counts. Return false only after the deadline passes. The tests point MARLIN_UPDATE_URL at an unused local port so the start-up check fails quietly. They also assert that the version menu item is now enabled.